A qubit index too large for an int is refused in two different ways today. The noise model's error setters and the block collection's get_circuit_state throw std::out_of_range with "qubit N is past the int qubit numbers of … (at most 2147483647)". The transpiler's mappings throw std::runtime_error with "qubit index does not fit an int. qubit=N.". Callers that catch this case need two exception types and two message shapes for one condition. Every place that turns a qubit into an int key should refuse an oversized index with the same exception type and the same message.

Right now there are two helpers for the same check. The shared error-report header declares int_qubit_key(function, qubit, holder). It compares the qubit against the int maximum and throws std::out_of_range naming the function, the qubit, the holder and the bound 2147483647. The noise model and get_circuit_state use it. The DAG circuit source defines its own int_qubit(qubit, where), declared next to QubitMapping, which throws std::runtime_error "<where>: qubit index does not fit an int. qubit=<qubit>.". Both refuse the same thing: a size_t above INT_MAX that would wrap onto another qubit. Only the exception type and the wording differ.

I keep the transpiler's form and retire the other, rather than the reverse. int_qubit is the simpler signature and needs no holder name. Its runtime_error also separates "does not fit the type" from get_circuit_state's real std::out_of_range, which is about a bit outside 0 .. k-1. The other option would be to switch the transpiler over to out_of_range. That would blur those two errors and change the transpiler's messages. So int_qubit moves into the error-report header and source, replacing int_qubit_key, and the DAG circuit file includes ErrorReport.h instead of defining it. The old declaration next to QubitMapping goes away. Callers of int_qubit_key have to switch to int_qubit(qubit, where), passing their function name as where. I still need to check that no other caller of int_qubit_key is left. The doc comments on add_quantum_error and get_circuit_state also need rewording so they no longer promise std::out_of_range for this case.

The noise-model test should pin down the full message, with the function name first: set_single_gate_error, set_double_gate_error or add_quantum_error. It should check the exception type, std::runtime_error. It needs to cover indices that wrap: 2^32 + 1, which wraps to qubit 1, and 2^32 - 1, which wraps to -1. It also needs 2^31, the first value past int. A failed call must leave the model disabled and store nothing. In the block-collection test, the flag becomes past_int, and the message changes in the same way. 2147483647 itself must still be accepted.